The drain tests repeat the same boilerplate in every file. Each one opens with `using namespace` lines for the project and its test support. Drain tests set `clearAfterCopy` by hand on each `DrainWorld`. Tests that need a private mount namespace or a loop device write out their own "skip if refused" check. Some tests also carry home-made helpers that say more than they need to.

I want these tests to read as plain statements of what they check. Each test should keep exactly the same meaning, and skipped tests should still report why they were skipped. The aim is that new tests follow one short pattern.

Each test source begins with `using namespace slatewick;` and `using namespace slatewick::testsupport;`. Several drain tests, including the concurrency test, the read-only-card test and the batch-record-name test, also start with `world.settings.clearAfterCopy = true;`. Clearing the card is what these tests are about, so that line says nothing a reader would not already assume. I plan to make clearing the default in the shared drain fixture and to bring the two namespaces in there as well. That belongs in the fixture header, so I need to check that every test which relies on the old default, or on spelling the namespaces itself, still compiles and still means what it meant. Any test that wants a card left alone should then say so explicitly.

The skip logic comes in two shapes. One is a single `if (refusal not empty) GTEST_SKIP() << refusal`. The other, in the verify-copy test, loops over two refusals. Both do the same job: run the setup calls, and skip with the first non-empty reason. I will replace them with one skip helper in test support that takes any number of refusal strings. It has to be a macro and not a function, because `GTEST_SKIP` returns from the test body. The helper must call `enterPrivateMountNamespace()` before `loopDeviceRefusal()`, because the original code enters the namespace first. It must also skip on the first refusal, so the reported message matches today's.

The fair-lock test reads `/proc/self/task/<tid>/stat` and returns the character after the last ") ", with a '?' fallback when that character is missing. The only question the test ever asks is whether the thread is sleeping. I will turn the helper into a `sleeps` predicate that compares the one-character substring after ") " with "S". The `rfind` on ") " still matters, because a thread's name can contain parentheses and spaces, and the state follows the last ") ". The stat line of a live thread always has its name in parentheses followed by the state, so I am dropping the fallback guards. The `ids[i] != 0` check still runs first inside `waitUntil`, so the file is not read before the thread has published its id.

In the concurrency test, the local `files` is only a reference to `cardFiles`. Using `cardFiles` directly removes a name without changing any comparison.

The other test files get the same kind of trimming:
- `failureText` checks move to `EXPECT_THAT` with `StartsWith` and `HasSubstr`.
- The rchar reader relies on rchar being the first line of the io file.
- The kill test inlines its memory-folder choice and leans on the clean-batch check instead of re-parsing the checksum list.
- The waiting-batch fixture keeps only its "never removes a folder that took the name" half and points to another test for the other half.

I need to confirm that the dropped half really is covered elsewhere.

A test cannot pin down a refactor of tests, so what matters is that these tests keep passing with identical assertions. The cases to check are:
- The concurrency test still sees 19 events for the fast and the slow drain and sees the cancelled card's cache holding only the first file.
- The read-only card is still recorded as not cleared.
- On a machine without mount privileges, the namespace tests skip with the same refusal text as before.